Two situations around the counter's database are not covered today. First, a restore or deploy tool may copy the database and rename the copy over it while hits are running, either holding the exclusive lock or holding no lock. That must never damage the file. With the lock held, no hit may be lost. With no lock, a hit that loses its changes must say so. Second, a hit run from a root shell under umask 077 creates the gate and journal, and the web server's user (nobody) must still be able to use them afterwards. An install run as root into that user's folder, and the line printed for a missing database, should tell the operator which user to run the install as.

The `Run` helper starts a program the way the web server does. When asked, and when the test runs as root, it prefixes the command with `setpriv` to run as uid and gid 65534. It has no way to control the umask, so it cannot reproduce a root shell with umask 077 creating the side files. I plan to add a trailing flag that wraps the program in `/bin/sh -c "umask 077 && exec \"$0\""`, with the program path passed as `$0`. The `setpriv` prefix is inserted before that, so the two options combine. I prefer this to changing the umask in the test process, because that would leak into the hitter threads and the other tests.

The replacement test needs a helper that does what a real tool does. It opens the database with `lockWaitMs` set to 20000. The access mode decides the lock: `ReadWrite` for the exclusive case, `Read` for the shared one. It reads all the bytes, and in the unlocked case it drops the handle before the rename. It writes `.new` and renames it over the database. Six threads each run 25 hits while the main thread replaces the file four times, 60 ms apart, so replacements land mid-run.

The assertions must be exact about what each mode promises. Under the lock, all 150 hits are stored. Under no lock, the stored hits plus the hits that reported "the run's changes are lost" are at most 150. I allow "was written for another file" in stderr, because a journal left for the old inode is probably reported that way by the journal changes that go with this. Any other stderr text fails the test. Afterwards, one more hit must store exactly one more hit, and its stderr must be empty up to any "warning: the journal" line. That proves nothing was left damaged.

The ownership test only makes sense as root, so it skips otherwise. It chowns the data folder and the database to 65534 and removes the gate and journal. It then runs a root hit under umask 077 and checks two things for both files: that each is owned by uid 65534, and that its permission bits match the database's. Then a hit and a page as nobody must succeed, giving two stored hits. This pins down the requirement that files made by root take the database's owner and mode, not the creator's umask.

For the install, I remove the database, gate and journal, and run `-INSTALL 7` as root with a minimal PATH. Stderr should contain "; it belongs to root", a `chown nobody:` hint, and the exact `runuser -u nobody -- <full path> -INSTALL 7` command. After removing the database again, a hit as nobody should produce the missing-database line containing "to create it run: runuser -u nobody -- tlvxcount -INSTALL 7". That line uses the bare program name, not the full path. Both strings need checking against the real messages once the production side is written.

These tests need the production behaviour from the other half of this work. The journal must record the inode it was written for. An open that waited for its lock must re-check that the path still names the same file. The code that creates the gate and journal must match the database's owner and bits. The install must also detect a root-owned result. I also need `<atomic>` and `<chrono>` for the lost counter and the sleeps.